The bounded readTextFile overload, the one that takes a SizeBound, duplicates the byte-to-text decoding and not-text error handling that the unbounded readTextFile also performs. The two copies can drift apart, so a fix to decoding or to the failure reason might land in only one reader. The bounded reader should behave exactly like the other one after its read.

Today the bounded readTextFile clears text, reads the bytes with readWholeFile under the bound, and returns early if the read failed. Otherwise it runs decodeTextBytes, stores the encoding when asked, and on undecodable bytes sets kPathFileAccessError with notTextReason(). The unbounded reader carries the same sequence. A second copy of the same logic is the whole problem. The decoding half is being split out into textOfReadBytes, which takes the read's FileResult and the bytes, so the bounded reader can hand its result straight to it. I prefer that to having the bounded reader call the unbounded one, because the bound has to apply to the read itself, and it keeps a single place where "not text" is decided.

Edge cases to keep: text must still come back cleared when the read fails. textOfReadBytes clears it first, so I can drop the local clear(). The encoding pointer may be null. A test should pin down three things for the bounded reader: over-bound and missing files return the read error with empty text; non-text bytes give 75 with notTextReason(); valid text reports its encoding.